The benchmark and test sources do not match the project's formatter style. Trailing comments are misaligned and some lines run long, so every formatter run causes whitespace churn. Bring the files into line with the formatter without changing any behaviour or computed value.

In this file the byte-count constants (HoverBytes, DragBytes and the two-line ChainBytes expression) carry trailing comments. Those comments do not sit in the same column as the comment on the ChainBytes continuation line, "// the visible map". The formatter aligns consecutive trailing comments into one column, so it keeps rewriting this block. The companion sources have the same kind of drift, including long initialisers, a one-line struct and wide conditionals. I want the file to hold exactly what the formatter produces.

I could instead loosen the comment-alignment setting or wrap the block in format-off markers. That would hide the mismatch rather than fix it and would leave this block different from the rest of the code. So I only shift the whitespace before the comments on the first three lines. The arithmetic in CanvasBytes, HoverBytes, DragBytes and ChainBytes stays exactly the same. No test is needed beyond checking that everything still builds, the benchmarks report the same byte counts, and the formatter leaves the file unchanged.